The recording stream the game opens with PulseAudio is always named "Recording" in English, so people using the game in another language see an untranslated entry in the desktop's volume mixer. That name should be translatable, like the other text the game shows.

Right now, when the PulseAudio microphone code sets up its stream, it passes the literal "Recording" to pa_stream_new. The mixer shows that name to the user, but no translation tool ever finds it, so it stays English while the rest of the program is being made translatable. This class is not a QObject, so there is no tr(). I use QCoreApplication::translate with the context "PulseMicrophone". I also add a translator comment that says the text is how the volume mixer lists the game's recording, because the bare word alone tells a translator nothing.

PulseAudio wants a UTF-8 C string. So I convert the translated text with toUtf8 and keep the QByteArray in a local variable until pa_stream_new returns. Passing constData() of a temporary would be fine within the full expression too, but a named variable keeps the lifetime obvious. QCoreApplication needs its include. A test should probably check that, with no translator installed, the stream name is still "Recording". Someone should also look at whether the translation template is regenerated to pick up the new context.